On mount, the loop recorder checks every claimed file in each list to see whether a power cut left its head blank. On a full card that means reading thousands of file heads, and mounting becomes slow. Only the newest claims of a list can have been left unwritten, because claims are made one at a time and each new one is the newest. Mount should read only as many heads as it needs. It must still hand the unwritten newest claims back to the pool.

Today ReturnUnwritten walks each camera's list from begin to end. For every entry that is not free it calls HeadIsBlank and collects the blank ones, which are later handed to ReturnRecord. The result is correct, but the cost grows with the number of recordings on the card rather than with the number of claims a cut could have left open. A list's claims are made one at a time, each one its newest. So a claim that sits behind a written one must have been written, or the next claim would not exist.

I will walk the list from the end backwards. I stop at the first free name, because free entries lie at the front. I also stop at the first head that is not blank. Every blank head found before that stop is collected, so two newest claims cut before either was written both go back. The empty list is covered because the loop runs only while the iterator is not at begin. A list that is all blank claims with nothing written is also covered, since the loop simply reaches the free entries or the start. ReturnRecord and the list.front() argument stay as they are.

The test needs to show that older heads are no longer read. I claim an older file and leave it blank, then claim and write a recorded one, then make two more claims and write neither. After Mount, both cut names must be gone and the list size must be unchanged. The front entry must be hidden, the recorded file must still hold its frames and stay last, and the older blank claim must still exist under its name. I then write frames into it so that the card is left in a sound layout.